The rollover window's preview and end-of-run summary no longer match the run. The planner now sorts a company's new-year folder into more cases than the window knows about: a plain copy, an unreadable archive, in use, or something in the way. It also decides for itself whether each company is reopened and why not. The window still guesses a company's fate from the folder state with its own wording, and reads run stops as plain strings. The preview and summary should say exactly what the run will do, or did, give the run's own reasons, and show company names as readable text.

Today `company_fate` switches on `run::NewYearState` with four cases: Absent, Empty, HoldsWork and Unknown. It writes its own sentence for each, so HoldsWork is the only state the window calls "skipped". `run_summary` also infers "not reopened" only from HoldsWork. That inference is the real fault. The window rebuilds the planner's decision from one field instead of reading the decision itself. The enum has changed too: Empty and Unknown are gone, and PlainCopy, Unreadable, InUse and InTheWay exist now. So the present switch no longer matches the planner. The plan's stops are no longer bare strings either. They carry a `.text`, so `plan_text` and the stop joining in `preview_run` need to read that field.

I want the window to speak from the same `run::CompanyPlan` the run acts on. If `c.reopened()` is false, the preview says "will be passed over: " followed by `c.reason`, and the summary prints `c.reason` directly. Only companies that will be reopened go through the state switch. Absent, PlainCopy and Unreadable each get a sentence saying what gets made or replaced. HoldsWork, InUse and InTheWay fall through to `run::new_year_state_text`, so the wording stays in one place and is not copied into the window. I could add window text for each new state, but that would only recreate the drift I am trying to remove. The switch keeps no default, so any future state probably draws a compiler warning rather than silently printing nothing.

The problem suffix changes as well. It used to add "the initialisation would fail: " in front of `c.problem`. Now I append the problem after a plain "; ", on the assumption that the planner's problem text is already a complete phrase. That assumption is worth checking against the planner before I rely on it, or the wording could read oddly. Company names now pass through `operation::shown`. A name read from an archive could probably hold characters that garble the details box, so they should be made readable first.

Edge cases: a company that is not reopened must never reach the state switch, whatever its state, because `reason` is authoritative. A company that is reopened but whose state is one of the three fall-through cases still needs sensible text, plus its problem if it has one. In the summary, the order of the checks matters. The `reopened()` check comes before `problem`, so a passed-over company shows its reason and not a stale problem.

Tests should pin down several things. A passed-over company's preview line should contain "will be passed over:" and the planner's reason. The run summary should show that same reason. Each reopened state should produce its own sentence. The stop strings should appear in both the details and the joined stop text. A company name with odd characters should come out in its shown form. The neighbouring verification and run-error tests have been reworked alongside this, and the window run tests are probably worth rerunning after the change.